The compact-font reader spells out every header offset, record size and field position as a bare number: 4, 5, 20, 24, 32 + 5·n, 5-byte runs, 4-byte checkpoints, pair bytes at +4, and so on. The legacy header, the width-file reader and the shared pair helpers do the same. Nothing says which number means what, and the readers can drift from the writer and the format description without anyone noticing. Every offset and size should come from one named description of the layout, and the parsed results, error codes and reported offsets should not change at all.

Today open_header reads the compact header straight from byte positions. It checks b[4] against version 1, takes the font size from b[5], the bpp from b[6], the flags from b[7], the rows and cols from 10 and 12, the glyph count from 14, and so on up to the model and stream sizes at 24 and 28. It unpacks scan and rotation with shifts of 2 and 4 and a mask of 3. It splits the template byte with `& 7`, `>> 3 & 3` and `>> 5 & 3`. The glyph-table field descriptors sit at 32 + 5·n, with the bits at 36 + 5·n. Runs are 5 bytes, with the glyph number at +2 and +4, and checkpoints are 4 bytes. Kerning pairs are a 4-byte count followed by 5-byte entries whose adjust byte is at +4. The same numbers also appear as the offsets passed to `fail`, so one layout fact is often written two or three times in one function.

The fix is naming, not logic. Each of these numbers becomes a constant from a shared layout description: header offsets, flag shifts and masks, template field extractors, run, checkpoint and field record sizes, in-record offsets, and the pair count and pair byte positions. I use the same constant for the read and for the `fail` offset, so the two cannot disagree. I could add a private enum or defines at the top of this file instead, but that only moves the duplication. The point is that the writer, the other readers and this file all draw on one source. For the same reason, the local FIELD_* enum becomes aliases of the shared field indices rather than a second list.

That alias needs care. FIELD_SIZE through FIELD_H index `v[]` and `field_min`/`field_bits`, and FIELD_COUNT sizes arrays, so the shared names must be integer constant expressions in the same order as before. That order is the on-disk order of the descriptors the loop reads. The error offset for "runs are not in ascending code-point order" is now written as RUN_BYTES·(i + 1) instead of 5·i + 5, which is the same value. The scan check compares against a named scan value instead of 1u, and that value has to be 1 for style_flags to stay the same. I leave the range checks that are about allowed values rather than layout as they are: bpp against the 0x116 bit set, scan and rotate against 2, the 24-bit field minimum, and the 65536 glyph limit.

The other files need the same treatment, or the shared description is only half used. The legacy magic bytes and header offsets, and the width file's version, count, baseline and flag offsets, move over. FB_COMPACT_TAG should be built from its four tag bytes rather than a literal, and it must still equal 0x50434246. fbi_pair_key currently reads a u32 and swaps its halves. I would rewrite it as two u16 reads at the left and right offsets, which gives left << 16 | right as before but no longer depends on the left field sitting first. fbi_find_pair's sign extension of the adjust byte can be written as a subtraction, but it must give the same value for every byte.

The shared header has to define all of these names, plus FB_COMPACT_HEADER_BYTES and FB_ADV_PAIR_BYTES, which are already in use. Its values need a careful check against the numbers they replace, because a single wrong constant here quietly misreads real files.

Tests should pin down that nothing moved. Existing compact, legacy and width files should open with identical header fields, glyph lookups, iteration order and kerning results. The corrupt-file cases should keep their error codes and byte offsets: bad version, zero font size, bad bpp, reserved flag or template bits, out-of-range field bits, truncated pairs and out-of-order runs. A compile-time check that FB_COMPACT_TAG equals 0x50434246 and that the field count is 6 would also be worth having.